The editor is getting a values view, toggled with Alt+W, in which the header's five menu rows show the values at the cursor. The cursor-motion benchmark only measures the view when it is off. Following the cursor adds drawing cost to every motion, so that cost should be measured too.

BM_CursorMotion today sets up a 64 KiB buffer of random bytes, calls editor::redraw once, and then times a one-byte move to the right. That move draws the old byte normal, the new one inverse, and the status values. The new ValuesShown flag in State lets the header's five menu rows show the values at the cursor, so a motion then probably also rewrites those rows. I want the benchmark to cover both cases side by side rather than add a separate benchmark, so I parameterise it with Arg(0) and Arg(1) and set ValuesShown from state.range(0) == 1.

Because the values live in the header rows, the header has to be drawn before the first full redraw. Otherwise the first timed iterations would probably pay for drawing it, or would follow a screen that was never set up. So I call editor::DrawHeader() after setting the flag and before redraw. resetState runs first and is expected to leave the flag false, so setting it afterwards is what counts. Whether DrawHeader itself already respects the flag still needs a look.